When starting a helper fails because no thread or pool task can be made, for example when memory runs out, the parallel loop that runs beside the pool goes wrong. The count of live helpers stays raised for a helper that never exists. Helpers already started keep working on a loop whose caller has gone away with the exception. A failed start should leave no trace: the helper count should be right again, and the loop should be closed before the exception leaves.

Today start_helper bumps helpers_alive and then either detaches a std::thread or enqueues a Task into the TBB arena. Either step can throw: std::thread when it cannot create a thread, and enqueue when it cannot allocate the task. In both cases the counter has already been raised for a helper that will never run, so it never comes back down. Whatever waits on or limits by helpers_alive then sees a phantom helper. The fix that fits best is to undo the increment locally on failure and rethrow. Incrementing after a successful start instead would open a window where the helper runs, and perhaps finishes and decrements, before the count is raised.

The second problem is in run_beside_pool. The loop that starts helpers runs before the try block. If, say, the third start_helper throws, the first two helpers already hold the shared loop and pull chunks, while the caller's frame, and with it whatever the loop refers to, unwinds without passing through the catch that closes the loop. Moving the start loop inside the existing try makes that catch handle this case, presumably closing the loop so the early helpers stop pulling. A test should inject a failure on the Nth helper start and check that helpers_alive returns to its baseline, that the exception reaches the caller, and that no helper touches the body after that.